Opening one of the program's own Windows paths is wired into the main form's code, where the mapping to a host path and the "path not found" answer sit out of reach of the opener and its tests. The opener should also say what a target is, even one that does not exist yet. That lets both be tested alone.

Today TMN_FRM::ShellExecuteOpen does the work itself. An address goes through Cp1250ToUtf8 as it is. Any other path goes through Drives().ToHost and returns a bare 3 when no drive matches. A working folder that does not map is dropped, and everything ends in Sys().ShellExecute. OpenWithDesktop makes its own choice among native program, wine, msiexec and desktop, using IsNativeProgram and Extension inline. I want both parts in the opener header. OpenWindowsPath takes over the form's body and returns kOpenPathNotFound instead of the literal, so the form becomes a one-line call. ClassifyTarget answers folder, native, Windows program, installer or document. OpenWithDesktop then uses it, so its decisions stay as they are.

The classifier checks for a folder first, so a directory named "folder.exe" counts as a folder. A missing path falls through to its extension: "msi" means installer, and any other Windows program extension stays a Windows program, in any case of letters. Tests should pin this down. With a headless system, I also test that Windows-1250 paths map to UTF-8 host paths, that addresses pass through converted, that an unmapped file gives kOpenPathNotFound while an unmapped folder gives an empty dir, and that the shell's own error code comes back unchanged.